Every join or resume builds its join result by copying the shared peer map snapshot's JSON into a fresh string. The peer map can be large, and many nodes join at once, so each join pays for a full copy of bytes that already exist in the shared pair's frame. The result should reuse those bytes without copying them, and still send exactly the same frame as before.

Today `join_result_frame` checks that both of the pair's frames exist. It then returns the `std::string` from `wire::encode_join_result_frame`, which holds the peer map and ACL frames copied in. I want that encoder to return a `wire::SplicedFrame` of head, shared and tail pieces, where `shared` is a view into the pair's peer map frame. A view only works if its storage outlives the send. So the result carries the pair's `peer_map` (a `SharedPeerMap`) next to the pieces, and the caller just writes the pieces in order. I could hand back only the view and rely on callers to hold the pair, but bundling the owner into the return type makes it impossible to forget. The encoder's error still has to be forwarded, and the header needs the frame include. Callers that send the string need updating; I still need to look at where they are.

The test should rebuild the pieces as head plus shared plus tail. It should check that the result equals the frame of the whole result encoded at once, and that it still decodes to the pair's snapshots. It should also check that the result's `peer_map` is the pair's own, and that `shared` points inside the pair's frame bytes instead of into a copy.